The rule for whether a display assignment can be applied without the user is written out separately in several places, including the command-line run in CMarlixDlg and a fuzz harness. These copies can drift apart. All of them should follow one shared definition so the command line, the engine and the fuzzers agree.

Today this file has its own file-local IsUsable in an anonymous namespace. It counts an assignment as usable when it names a display, either through a non-empty strOSDispID or a gridDisplayID other than kNoDisplayId, and holds exactly one entry at (0, 0). The engine has the same logic as a local IsUsableAssignment, and a fuzz harness has a third copy. Nothing keeps them in step, so if the engine's rule changes, RunCommandLineOperations may quietly disagree with it. The fix is to declare IsUsableAssignment in the header beside BuildDisplayAssignments, give it external linkage in the engine, and drop the local copies.

I call the shared function from RunCommandLineOperations. This file probably already includes that header for BuildDisplayAssignments, which I still need to check. The fuzz harness switches over in the same way. The behaviour must stay identical. A test should pin down the edge cases: no name at all, entryCount other than 1, a single entry away from the origin, and naming by grid ID alone.